The batch runner ends a run in two places, on abort and when it reaches a row with no address. Each place repeats the same teardown by hand. I want one shared ending, so that both paths always reset the runner and restore the TLS choice in the same way.

Today NextRow ends a run in two branches. The first is when m_bAbort is 1, after FinishRow(RESULT_ABORTED). The second is when the next row's COL_ADDRESS cell is empty. Both branches reset m_nCurRow to 0, clear m_bAbort, call RestoreTlsChoice and emit Finished, and they differ only in the aborted flag. That duplication is fragile. If someone later adds a step to one ending, for example restoring more of the document, the other ending will probably miss it. I'll move the sequence into a private EndRun(bool aborted), declared in the header next to NextRow with a short comment, and have both branches call it and then return.

Keeping the order intact matters. Finished must still be emitted last, after the state is reset and the TLS choice is restored, because a slot that starts a new run on Finished should see a clean runner. A test should run a batch to its first empty address and also abort one midway. It should then check that Finished carries false and true respectively, that the TLS choice is back, and that a second run starts at row 1.